When a saved file narrows a name to '?' (characters above U+00FF), the warning names the file by its full path, such as 'out/xgrd/xgrd.tsc' or an absolute test-folder path. That path ends up in the airport's record, which keeps its log lines, so the record differs between folders. The warning should give only the file's own name, so the record is identical on every conversion and in any folder.

Today the narrowed-name warning from tm2file::SaveFile already names the delivered file rather than the temporary ".tmp" one it was written to. But it names it by the path the caller gave, including the folder. In the tarmacker test that is 'out/xgrd/xgrd.tsc'. In the writer read-back test it is the absolute scratch path plus "saved.tmc". The airport record keeps these lines, so converting the same input from another output or working folder changes the record. Keeping the path but making it relative is not enough, because the folder part still depends on configuration. The bare file name is stable and still tells the user which file lost characters.

I need to change the warning text to use just the final name component, and make sure nothing else drops or rewrites it. Both tests need new expectations: the tarmacker one expects 'xgrd.tsc' and still no ".tmp", and the writer test expects 'saved.tmc' with no folder. The record code is also gaining a working root and relative-path handling for reads. That probably serves the same goal of a record that does not depend on where the run happens, but it still needs a look to confirm it agrees with the new warning.